The start-up connection attempt runs on its own thread, but today it decodes the institution logo there, and Qt's picture plugins belong to the application object. It also loses every failure that is not a database error. A failed attempt on a local file should get a second try. Whatever stops the attach should reach the clerk as a reason, not vanish.

Right now the prefetch thread opens the data module and then calls TANIMOKU. That call runs QImage::fromData on the logo, which depends on plugins the application object sets up, so it should not run on a side thread. Only db::DbError is caught around those reads, and takeOver() only speaks of DbError. In IBASEAC, only DbError from the open is turned into m_connectionFailed, and no reason is kept. I'll split the reads so the thread calls a variant that leaves the logo undecoded. takeInstitutionSettings then drops an unreadable logo on the main thread. The thread will catch std::exception, and the header comment will say plainly what the thread may touch.

In FrmMenu I'll move the takeover into its own routine. If takeOver throws for a local file, it opens again, since the first attempt ran while the machine was busy. A server that did not answer is rethrown rather than waited on twice, judged by db::serverPort on the encoded database name. IBASEAC catches std::exception and keeps connectionFailureText for the activation to show. I'll also add wait(), so callers can let the attempt end without taking it over. Tests should pin down that a bad logo is dropped after takeover, that a local retry succeeds, that a server failure is not retried, and that the failure text is kept.